Grading criteria are stored in several parallel places. On the class data they are separate overall and per-viewpoint mode and threshold arrays (sHyoteiMode, rHyoteiMode, sHyotei, rHyotei). The settings dialog and the criteria editor then keep their own copies. Every reader hard-codes the count of six thresholds and treats the mode as a bare integer. Copying between these shapes is error-prone, and the dialog has to know the raw layout. I want the class data to hold one criteria record per subject that the dialog, editor and settings code all share. The dialog's behaviour must not change.

Today the settings window reads `shown.groups[group].mode` as an int and indexes `thresholds[k]` directly, looping `k` from 1 to a literal 6 in three places. In `storeShownSubject` it passes `read.groups[group].thresholds[k]` by reference into `CriteriaText::read`, so the parser writes straight into the array. That ties the dialog to the array layout and the magic count. Meanwhile the rest of the code is moving to a shared `GroupCriteria` with a `GradeBasis` enum, a `Thresholds` count and `threshold(k)`/`setThreshold(k, v)` accessors. `ClassData` now carries `criteria` directly, so the editor's copy functions collapse to assignments.

In this file I'll loop to `GroupCriteria::Thresholds` and read through `threshold(k)`. The radio buttons still work on integers, so `groupMode` stays an int array. I convert with `int(basis)` on the way in and `GradeBasis(groupMode[group])` on the way out. This relies on the enum's values matching the dialog's 0–2 positions. The editor's `copyFrom` clamps anything outside 0–2 to `GradeBasis::Rank`, so `modeOption` never gets an index it can't show.

Because the accessor is a setter and not an lvalue, I parse into a local `value` and call `setThreshold` only after `CriteriaText::read` reports no problem. On error we return early, as before, and `criteria.subject(shownSubject)` is left untouched.

A test should check three things:
- Showing then storing a subject round-trips every basis and all thresholds unchanged.
- A bad entry in any box still raises the warning, focuses that box, and leaves the stored criteria as they were.
- The enable pattern for each basis still turns on exactly boxes 2·mode+1 and 2·mode+2.

Other callers of the old arrays still need a look.